The program has no way to send text output, such as a running log, to a file that grows over time. Users want to name a path and have each piece of text appended to it. A missing file should be created. A named pipe should work too, so another process can consume the output live. This has to behave the same on POSIX and Windows. A bad path, like a directory, a device or a pipe nobody reads, must give a clear reason instead of hanging or writing somewhere odd.

The POSIX platform file code only reads today. RegularFile::ReadSome loops over read and throws through ThrowFileError. Nothing opens a file for writing at the end. I'll declare a small AppendFile class in a new platform/append_file.h. Its handle_ is probably an intptr_t that starts at -1, since the Windows side compares against -1 and this side checks for a value of zero or more. Open returns false and fills a reason string rather than throwing. A caller that hits a bad output path can then report it and keep going. Write does the same and returns false on failure.

On POSIX I open with O_APPEND, O_CREAT and mode 0644. O_CLOEXEC keeps the descriptor out of child processes. O_NOCTTY stops a terminal path from becoming the controlling terminal. O_NONBLOCK matters for pipes: opening a FIFO with no reader then fails with a strerror reason instead of blocking forever. After fstat, I accept only regular files and FIFOs, and I clear O_NONBLOCK again so later writes block normally. One side effect is that character devices such as /dev/null are refused. Write retries on EINTR, continues after partial writes, and treats a zero-byte write as failure. A FIFO whose reader goes away may raise SIGPIPE, and I still need to check how the process handles that signal.

Tests should check these cases:
- Appending keeps the existing content.
- A missing file gets created.
- Repeated writes join up in order.
- A directory or device path is refused with a reason.
- A FIFO with no reader fails quickly instead of hanging.